When a transfer is stopped midway through a commit, for example by a crash or a pulled drive, the older copy on the drive can be left set aside next to a now-empty place. Today it stays stranded there, and the next offload or transfer goes ahead as if nothing had been there. Before copying anything, the run should put that older copy back where it belonged, but only when the place provably belongs to this Mac. It should also clean up the interrupted run's staged copy, so that no good copy is lost or left orphaned.

Right now `OffloadEngine::offload` creates the target folders and then goes straight to `copySupportFolders` and `copyAppBundle`. `transferBundle` checks `PlaceClaims(...).require` and then copies. A commit moves the old copy aside, and that copy goes back only when the same run fails in an orderly way. If the run dies mid-commit, the aside copy is left beside an empty place and nothing recovers it. I'll add a private `putBackStrandedCopies(claims, target, places)`. It runs after the folders exist and before the first copy. In `offload` it covers `plan.finalPaths()`, and in `transferBundle` it covers the single final path. For `transferBundle` I have to keep the `PlaceClaims` as a named object instead of a temporary. For each place, it skips any place that is occupied. It also skips a place unless `claims.isThisMacs`: a home record in force that keeps the record rule names it, no drive-only record names it, and every ledger was readable. Next it asks `CommitRecovery::strandedCopy` for the aside name in the opened parent folder. If there is one, it moves it back with `LocalRollback::moveBack`, notes the drive item, removes the stale staged copy and reports the recovery.

I'm doing this in the engine rather than only in the cleaner's scan because the scan skips recovery while a transfer runs, since a live commit leaves its place briefly empty. Tests should cover these cases: an aside copy restored to an empty owned place; no action when the place is occupied, when a drive-only record names it, or when a ledger is unreadable; and the staged copy gone afterwards.